Several main-window commands still only say the feature is not available. Report > New cannot create a Cost Report File, Edit Custom Header Lines does nothing useful, and the Edit Checks window cannot be opened, either from the View menu or after a full calculation. Users have to build reports and review edit-check results some other way. These commands should open their real dialogs and windows. A new report, once created, should be open and ready. A cancelled or failed creation should leave the program where it was at startup. Edit Custom Header Lines also belongs directly on the Report menu, not under Utilities.

Right now mnuReportNew_Click unloads the other forms, closes the CRF, refreshes the report state and then calls Not_Available. mnuHeaderLines_Click and mnuViewOpenEditChecks_Click do the same after their guards pass, and so does ShowEditCheckResults, which the core calls when it wants the edit-check results shown. HideNewReportDialog in the header is an empty override. So the core has no way to get the create dialog out of the way while a build runs. The dialogs now exist as frmCreateNewCRF, frmHeaderLines and frmViewError, so the cause is only that the main window never calls them.

For New, I construct frmCreateNewCRF on the stack in its own scope and exec() it, so its destructor runs Form_Unloaded before I look at the result. Its Form_Load hides the welcome frame and the main window, so afterwards I call show() and Show_Report_State again. I judge success by whether lblCRFName is visible, because the dialog has no result flag I want to depend on. If it is visible I call SetMenuState(1) and return. Otherwise the user cancelled, the dialog refused, or the build failed, and the program starts over by running Form_Load. If that returns false, Exit_Program runs, just as at startup. This reuses the startup path and avoids writing a separate "no report" recovery.

HideNewReportDialog gets a real body. It looks for a loaded frmCreateNewCRF through Is_Form_Loaded, hides it if present, and shows the main window so the build's progress is visible in the status line. I use the forms registry and not a stored pointer, so the core can call this safely when no dialog is loaded. The header change from the empty inline body to a declaration goes with it.

The header-lines and edit-checks commands call Show_Header_Lines and Show_Edit_Check_Results, which these headers presumably declare. The guards stay the same: Require_Report for both, Table_Exists("Error") for edit checks, and the "Calc All Must Be Run" message otherwise. In BuildMenus, mnuHeaderLines is parented to mnuReport, not mnuReportUtilities. It keeps Ctrl+F5 and still comes before the mnuReportLine4 separator. I still need to look at whether the placement relative to the Utilities submenu reads sensibly.

Tests should cover these cases. Cancelling New leaves no report open and the welcome state back. A successful create leaves lblCRFName visible with menu state 1. A failed Form_Load after cancel exits. HideNewReportDialog with and without the dialog loaded shows the main window either way. The header and edit-check commands open their windows only when the guards pass. The menu item is found under Report with its shortcut intact.